In the version-info test covering images of both widths, each table case keeps its image description in a field called `spec`. The name reads vaguely at the use sites, where the value goes into `BuildImage` and its file version fields are compared. Rename the field to something clearer without changing what the test checks.

The test `ImagesOfBothWidths` walks a table of `Case` entries. Each entry has a name, an `ImageSpec` and an expected error code. For each case it passes the built image to `FindVersionResource`, compares the result with the expected error code and, when the case expects success, checks through `VerQueryFixedFileInfo` that the signature is `VS_FFI_SIGNATURE` and that the MS/LS file version fields match the ones in the case. The field called `spec` just repeats its type's suffix. Calling it `image` makes `BuildImage(c.image)` and `c.image.fileVersionMS` read as "the image this case describes."

This is a rename only. I update the member declaration and its three uses: the `BuildImage` call and the two version comparisons. The table initializers between those lines probably use positional aggregate initialization, so they should need no edit. I will still check them for any designated `.spec =` form, which would stop compiling. The type, the cases and the assertions stay the same, so the test should pin down exactly what it did before. The check that matters is that it still builds and passes for every case.